The GUI dialog, `new-chart` and `import`/`export` each check birth data their own way, so the same fault gets different wording and a different verdict depending on the route. Import also writes "Muster.dat" and "muster.dat" as two separate chart files. On a case-insensitive folder those are the same file, and a second run may clobber one or miss that it exists. Every route should refuse the same things with the dialog's wording, and say which field is at fault. Names that differ only in case should count as duplicates. An existing chart file in any case should block writing unless `--force` is given, and `--force` should replace it under its existing name.

Today the AAF and CSV readers build their own messages. A bad date reads "Das Datum \"31.2.1970\" ist kein Datum T.M.JJJJ.", a missing name reads "Der Name fehlt.", and a place or time problem is a bare sentence. The dialog already has its own refusal texts, such as "Bitte einen Namen eingeben." and "Kein Kalenderdatum (TT.MM.JJJJ, Jahr vierstellig).", but they live in the GUI texts and only the dialog uses them. `new-chart` has its own `text_field` check with yet another wording. So three callers judge the same fields three ways.

I want one intake path, used by the dialog, `new-chart` and both readers, that checks a `BirthInput` and names the failing field. The dialog's refusal strings move out of the GUI texts into a shared birth texts header. When a record is refused, the readers then prefix the field: "Datum: ", "Ort: ", "Zeit: ". The missing-name case keeps the dialog's sentence as it is, with no prefix. I am not writing a translation table from old reader wording to the dialog's wording; that would keep two checkers alive and let them drift apart again. Messages that belong to the file format stay as they are, for example #B93 before #A93, the seven fields, and the breadth line "nicht wie 49n05".

The CSV field-count message becomes more useful: "Die Zeile hat 3 Felder, die Kopfzeile nennt 10." It names the header's count instead of a fixed "9 oder 10". The unclosed-quote message currently carries a raw Windows-1252 ü byte, which is wrong in a message that is UTF-8 elsewhere. It should be UTF-8 like the rest of the command-line output.

The file naming is the larger part. The test data has "Muster" at line 1, "muster" at line 4 and "Muster" again at line 5. Currently two files come out, which probably breaks on Windows or any case-insensitive folder. With the shared intake, the file name derived from the chart name becomes the upper-case form, so MUSTER.dat and MEIER.dat. Line 4 then collides with line 1 and gets the existing "kam schon in Zeile 1 vor" message, so the count goes from "2 geschrieben, 2 übersprungen" to "1 geschrieben, 3 übersprungen".

The existence check must match case-insensitively. If the folder already holds Muster.dat, a second import should refuse and say that the file Muster.dat already belongs to the name. With `--force` it should overwrite Muster.dat in place and not create a parallel MUSTER.dat. Otherwise a case-sensitive filesystem would end up with both files.

The tests need to pin all of this down: the prefixed reason texts and the UTF-8 ü, the header-aware field count, and the duplicate detected by case. The test renames MUSTER.dat to Muster.dat to prove the refusal finds it, and checks after `--force` that MUSTER.dat does not exist. Export of the folder now yields two records instead of three. The round trip compares back/MUSTER.dat with out/Muster.dat, because re-import writes the upper-case name. The dialog texts, the `new-chart` code (which gains `--region` alongside `--place`) and a new test file for calendar, local time and the shared intake change with it.